vantoroctl, the command-line controller, cannot drive the new software-defined radio model: an RTL2832U dongle on USB, over rtl_tcp, or an I/Q recording of one. It should accept that model (by number or by the name "sdr") and take its source through --device. It should also take the receiver's own settings, such as sample rate, gain, de-emphasis and a recording's centre frequency, with defaults coming from the settings file. Two more things are wanted. A user should be able to record the receiver for a number of seconds. A user should be able to log received RDS groups to a file. Without this, the SDR cannot be scripted or tested from the shell.

Right now the tool knows eight models through its name table in ParseModel, and it treats a --device only as a radio device path or a serial port. The check in ParseOptions rejects --device for any connection that is neither cnDevice nor cnSerial, and it also rejects it for cnSerial when simulating. PrintModels and the status command always print "Maker Name". PortText falls through to formatting an I/O port address. The model table now has a ninth entry, mSdr with connection cnSdr, and its Maker is empty. So the output would gain a leading space, and "port" would print a meaningless hex address. I need a case for cnSdr in all of these places.

For the source, I'd rather reuse --device than add a new option. --device already means "what to open", so SDR users will reach for it. When the connection is cnSdr, I check it with ValidSdrSource and copy it into o.sdr.source. Later, where --device is mapped onto the environment (MapRadioDevice or the serial mapping), I have to skip the SDR, because its source travels with the settings that card.SetSdr(o.sdr) hands over. The remaining SDR options (sample rate, gain, deemphasis, center) are presumably parsed by a shared ParseSdrOption in SdrCommands. I call it as the last fallback before "unknown option". It returns how many arguments it took, 0 if the argument isn't its own, and a negative value with a reason on error. Since the loop advances i itself, I add taken minus 1. The base settings come from ReadSdrSettings over the profile and the system locale, so the locale's default de-emphasis applies. I clear audioDevice, because the tool plays no sound.

Volume needs care. InitVolume seeds the card from o.volume, and that value defaults to 0. For the SDR the volume is the program's own software gain, so a silent default would be wrong. I'll record whether --volume was given and otherwise set MaxVolume after InitVolume.

The record command takes a path and a number of seconds. ParseCommands allows it only when caps.Connection is cnSdr and seconds is at least 1. RunOne hands it to RunRecord, and for that it now needs the err stream. A recording source can also run out. The receiver presumably reports this through SdrStop()->ended and the card goes inactive. That must end the loop with the exit code from before that command, not ExitNoCard, because reaching the end of a file is not a lost card. For --rds-groups, a TRdsGroupLog opens before the card does, and a failure to open it is a usage error. After each command I poll RDS while the card is active so the groups reach the log. After the loop I report a failed write and raise the code to at least ExitUsage.

When Open fails for the SDR, the ePortAlreadyOpen path should print card.OpenError() rather than the device-busy messages, close the card, and return ExitNoCard. The usage text gains the SDR line, the source forms, --rds-groups and "record FILE SECONDS (SDR)".

Tests should cover several cases. "--model sdr" and "--model 9" both parse. A bad source is a usage error. --device with the SDR is accepted and does not touch the device maps. Status prints "model: SDR receiver (RTL2832U dongle)" with the source, and models lists the RDS and source line. record is refused on other models and below 1 second. A recording that ends mid-run exits with the previous code. Without --volume the SDR starts at full volume. An unwritable --rds-groups path gives ExitUsage.